The test sources no longer match the project's formatting style. One line in the media question test runs past the column limit, and other files have the same problem or misordered includes. The sources should be brought back to the formatter's output so that format checks stay clean and later diffs show only real changes.

In the media question test, the `time.runUntil` call takes a single lambda. That lambda returns true once there is no player, the player has stopped playing, or `outputFailure()` reports a failure. Written on one line, the call is far too long for the column limit. I'm only re-wrapping it so the lambda starts on a continuation line. I'm not changing the condition, the order of its checks, or the expectations that follow, so the test should pass or fail exactly as before.

I'm taking the same approach across the other touched files. I'm splitting a long constructor initializer list one member per line, aligning trailing member comments, wrapping a long string concatenation, and moving the `browse_fixture.h` include into sorted order. It makes more sense to make the sources match the formatter's output than to loosen the style rules. No test needs to change. The existing suites running unchanged, and a formatter check finding nothing left to reformat, are what confirm the work is done.